The recent-paths dialog centres itself over the main window but is never kept on screen, so it can open partly off-screen when the main window sits near a screen edge. The Options dialog already stays on screen. Both should place themselves the same way.

Both dialogs have their own private centreOverParent, called once from showEvent. Each one takes the frame geometry of the parent's top-level window and moves the dialog to its centre. Only the frmOptions version goes further: it clamps the point to the main window's screen's availableGeometry, using std::max so that a dialog larger than the screen pins to the left or top edge. The frmRecentPaths version has no clamp, which is the bug. Copying the clamp into it would leave two copies to drift apart again. So I'll move the frmOptions logic into one shared CentreOverParent(QWidget*) in app/DialogPlacementGui.h and call it from both showEvents. The early return when there is no parent window stays.

After that, the private declarations come out of both headers, and frmOptions no longer needs its QScreen include. The existing recent-paths placement test puts the main window at a fixed 100,80 900x700. On a small test screen, clamping could move the dialog and break the exact-centre check. I'll size the main window to the primary screen's available geometry instead, so the centre is always reachable. The test then needs QScreen. A separate check near a screen edge would pin down the clamping itself.